`toCrLf` always builds a new string, even when the text already ends every line with CR LF or has no line breaks at all. That is the common case, so large profile files get copied for nothing when they are written. Text that is already in CR LF form should come back unchanged, without a copy.

Today `toCrLf` reserves a new `QString` a little larger than the input and walks every character to rebuild the text with CR LF breaks. It does this even when no lone CR or lone LF exists. Since `QString` is implicitly shared, returning the input itself costs nothing. So I add a quick check first. Every CR must be followed directly by an LF, and every LF must come directly after a CR. If both hold, I return `text` as it is.

I use `indexOf` to jump between break characters instead of scanning each one myself, and I stop at the first failure. The edge cases need care. A CR as the very last character is lone, so the `i + 1 < text.size()` bound matters. An LF at position 0 is lone too, and `i > 0` covers it. Text with no breaks passes both loops. A test should pin down all of these: CR LF text, text with no breaks, and a trailing CR or a leading LF, which must still be rewritten.